The equations window test shows its window through a local helper whose failure check only returns from that helper. If the window never appears, the test carries on and fails later for confusing reasons. A failed show should stop the test right there, the same way other tests handle it.

Today waitUntilShown calls show() and wraps QTest::qWaitForWindowExposed in QVERIFY inside a void function. When the wait fails, QVERIFY records the failure but only returns from the helper. The test slot then goes on to checkTextsFit and the grid checks against a window that was never exposed. Those follow-up failures hide the real cause. The fix is to have the helper report success as a bool and to put QVERIFY at the call site, so a failure returns from the test slot itself.

I'll use showActive, which is meant as the shared show-and-wait helper returning a bool, rather than keeping a private copy here. Its exact wait condition, probably activation rather than exposure, still needs a look. I'm also tidying the fake dialogs, dropping clear() because build() starts them afresh. A test should check that the slot stops when the window cannot be shown.